Very large timer delays or request time-outs make the deadline arithmetic overflow. A far-off timer can then fire at once, or at some wrapped-around time, when it should never fire. Deadlines that would fall outside the steady clock's range should instead stay at its ends, so that a huge delay means "never".

Today TimerService::AfterFunc computes its due time as Clock::now() plus the clamped delay. The batch's Execute likewise adds the configured timeout_ns to now. With a delay near the nanoseconds maximum, that addition overflows the clock's signed count. The result is undefined, and in practice it wraps to a time far in the past, so the timer fires immediately. I want one helper, declared in the header, that adds with an overflow check. On positive overflow it returns time_point::max(), and on negative overflow time_point::min(). I am using an explicit overflow-checked add because a comparison against max minus t is easy to get wrong for negative durations. The AfterFunc comment should also say that a delay beyond the clock's range never runs.

The callers need care too. ArmWakeup subtracts now from due. With due at max, or long past near min, that difference can overflow as well, so I clamp it to zero when due is not after now. A negative timeout saturated to min must still count as already passed at the start of an execution. Tests should pin down three things: a nanoseconds::max() delay never fires, a zero delay still does, and the helper saturates in both directions.